The helper in the RTF keyword lookup that builds and returns the keyword map has the bare name `table()`. That name is too generic and gives no hint of what it holds. It should get a descriptive name so the code reads clearly. Lookup behaviour must not change.

Today `RtfKeywords::find` rejects names longer than 32 bytes. Otherwise it calls `table()`, which lazily builds a static `std::unordered_map<std::string_view, RtfKeyword>` once and returns a reference to it. `find` then looks the name up and falls back to `RtfKeyword::Unknown`. The only problem is the name. `table()` says nothing about its contents and could easily be confused with other tables in the RTF code. The file also has a `kSkippedDestinations` array nearby, so a name like `table` is ambiguous.

I am renaming it to `keywordTable()`. This is a pure rename, so the static initialization, the length guard and the lookup logic all stay the same. I still need to check whether anything else in the file calls `table()`, probably only `find` does, and whether it has file-local linkage, so that no other code depends on the old name. No new test is needed. The existing keyword lookup tests, covering a known keyword, an unknown word and the over-32-byte case, should keep passing unchanged.